Renaming a unit gives the caller no way to tell whether the unit accepted the new name. When the unit refuses the write, for example with a DSP timeout, the caller cannot see the failure and cannot report it. Renaming should return a status. A refusal should change nothing: no rename announcement, no edited indicator, no connection restart, and the stored name kept as it was.

Today `UnitController::changeUnitName` returns void. It pads the name and returns early when the padded name matches the record's current name or when there is no link. Otherwise it packs the text into three words and writes it with WriteUnitInfo, and then the rename test expects a rename message, a wait window and a restart of the connection. The write's outcome never reaches the caller. I will have it return `link::Status`. Both early exits count as success and return `Ok`, so a caller handles "nothing to do" the same as "done". The write's status goes back to the caller as it came from the unit. On any failure the function must return before the follow-up work: no entry in the renames, no edited indicator, no Release/reconnect, and the record keeps "QUADREL 7   ". I probably need to look at the ordering inside the function, because the record may be updated before the write today.

For the tests, the existing rename test and the same-name test will assert `Ok`. A new test makes the fake unit refuse WriteUnitInfo with `kDspTimeout`. It checks that the call returns `TargetDspTimeout`, that renames is empty, that `editedIndicator()` is false, that no Release opcode was sent, and that `nameText()` is unchanged. Any callers of `changeUnitName` elsewhere also need a look, so they surface or at least don't drop the new status.